The pump test panel's actions, opening it, setting the output, toggling continuous or flow runs, and closing it, change screen state but do not tell the host that anything changed. The view can therefore stay stale after a user action. Each action should leave the host notified.

Today PumpTest::Open, SetOutput, ToggleContinuous, ToggleFlow and Close change state such as open_, output_, running_, timers and counterShown_, then return. They call Publish in some paths, but nothing signals the host that the screen changed. The other controllers, PortSelection, AccessControl and OptionsControl, get the same treatment: each user-facing entry point takes a ChangedOnExit guard on host_, except ModeListPressed, which calls host_.Changed() directly. A scoped guard fires on every exit path, including the early branches in ToggleContinuous and ToggleFlow. A manual host_.Changed() call before each return would be easy to miss, so I use the guard here too for consistency. I probably need to check what Publish does and whether it overlaps with the notification.

Only public, user-triggered entry points get the guard. Internal helpers such as AdvanceFlowCounter and StopContinuous, and the timer-driven paths, I leave alone for now. Elsewhere, entry points that call one another get split into an unguarded worker, like Submit and ApplyPresetRow. PumpTest has no public action calling another, so I need no split. Tests should check that each of these actions, whichever branch it takes, notifies the host once it returns.